Several test fixtures each build their own temporary directory by hand from the temp path, the process id and the test name, and each deletes it in TearDown. This setup is copied from fixture to fixture and depends on POSIX calls. The device mech-file test fixture should get its per-test scratch directory the same way the other suites do, with cleanup happening automatically.

Right now DeviceMechFileTest::SetUp builds `dir_` from temp_directory_path, getpid() and the current gtest test name. It then creates the directory and points plat::Folder::kTemp at it. TearDown clears the folder setting and calls remove_all. The same pattern appears in the scan-config, firmware-update, sim-scanner and firmware-connect fixtures, so I am moving all of them onto the shared testkit ScratchDir helper. Using one helper is better than trimming each copy on its own. It keeps naming and cleanup in one place, and the fixtures no longer need <unistd.h>.

In this fixture I declare `zc::testkit::ScratchDir scratch_{"mechfile"}` as a member and initialise `dir_` from `scratch_.Path()`. Member order matters here. `scratch_` has to be declared before `dir_` so that it is constructed first. SetUp and TearDown then only set and clear kTemp. Removing the directory moves into ScratchDir's destructor, which runs after TearDown, so kTemp is reset before the directory goes away. I assume the helper creates the directory and gives each test a unique path; that still needs checking. The existing tests are enough to confirm that WriteImage and SyncImage still find their files under the scratch directory.